The validator tests duplicate work that belongs elsewhere. This file builds frames itself and runs a round-trip suite to check that the device accepts every frame the program builds. The frame tests already build the same frames from the same table. Acceptance by the device should be checked wherever frames are built, so any new frame case is covered automatically. This file should only cover datagrams the device refuses as malformed. Nothing that is checked today should be lost.

Right now this file has its own `built` helper: copy the message, substitute apostrophes, build the frame. A parameterized `ValidatorRoundTrip` suite feeds it every command from `FRAME_ROWS`, plus a few extra messages: 23 'z' bytes, 25 bytes of 0x80 followed by "n", "A\rB" and "\r". For each one it calls `check_frame`, compares the found message length with the command length, and checks that `expects_reply` agrees with the device's decision. The frame test file's `frame_for` does exactly the same build steps. So the round trip is a second copy of the pipeline, and it only covers the inputs listed here.

I'm moving the acceptance check into `frame_for`, so every built frame in the frame tests gets validated. It is also a stricter check: it compares the message bytes themselves rather than just their length. The extra inputs have to live somewhere. The 23-'z' and 0x80 cases already sit in the FitLimit table. I'm adding rows there for high bytes, "A\rB" and "\r", each with its expected frame length.

The separate test that a refused frame leaves nothing to send becomes an expectation inside `frame_for`. That way it applies to every refusal, not just one 24-byte case. Once this is done, this file no longer needs `<cstring>`, `frame/frame.h` or `test_data.h`. I'll drop them and leave a header comment pointing to where acceptance is checked. The malformed-datagram rows stay as they are. One thing to keep in mind: failures inside `frame_for` now show up as non-fatal expectations on whatever test called it.